Two helpers in the shared test-bytes header, the Bytes overload of hex and frameOf, each fit on one line that is too long for the project's line-length style. They should be reformatted to fit while producing exactly the same strings and frames, so the test sources stay consistently formatted.

The Bytes overload of hex only forwards data(), size() and the separator to the pointer overload. Shortening its parameter name from bytes to b is enough to bring the line within the limit, and nothing outside the one-line body sees that name. The b loop variable in frameOf belongs to a different function, so the two do not clash. In frameOf, the single return statement builds the start byte 0xAA and the length as a temporary Bytes, then appends the payload, the byte sum modulo 256, and 0x55. Rather than wrapping that expression awkwardly, I pull the two header bytes into a named const Bytes head and concatenate from there. This keeps the frame layout readable against the "SOT, length, payload, byte sum, EOT" comment.

The one thing to confirm is that the project's Bytes operator+ accepts a const lvalue on its left side as well as a temporary. It probably takes const references, but I should check where it is defined. Behaviour must not change. The existing device tests build frames with frameOf and compare hex output, so they already fix the exact bytes, and they should keep passing with no new test needed.